Report check boxes can show cut-off captions once data has been loaded. Their width is worked out only when the boxes are first built, from the initial captions. When a several-day data file arrives, period names replace the labels in those captions, and the longer text no longer fits. The boxes stay at the old width and no horizontal scroll range appears. Each caption should be shown in full, with the boxes widened and the view made scrollable whenever the current text needs it.

Today CheckBoxFileReport builds the boxes and measures each caption as it goes. It uses a QFontMetrics built from a copy of the form font set to point size 10. It keeps the largest advance in widestCaption_ and calls FitReportBoxes, which makes the boxes as wide as the view, or wider with a horizontal range only when a caption would otherwise be cut. Later, DataTaken runs hooks_.severalDayBoxes. Per the intent here, that hook puts period names into the captions in place of the labels. Nothing measures the captions again, so widestCaption_ still holds the width of the old, shorter text.

I want one routine that measures the boxes as they are right now, and I want to call it at both points. It walks reportCheckBoxes_, reads each caption back with CheckBoxCaption(box) and measures it with QFontMetrics(box->font()). It then calls FitReportBoxes. Reading the font from the box itself, not rebuilding the 10-point copy, keeps the measurement tied to what is actually drawn. Reading the caption from the box means whatever the hook wrote is what gets measured. With this, the local widest tracking in CheckBoxFileReport goes away, and so does the QFontMetrics made from boxFont. boxFont itself stays, since the boxes are still created with it. In DataTaken I call the routine after the hook block, outside the if. A missing hook then only costs a harmless re-fit. With an empty box list the widest caption is 0, and FitReportBoxes simply uses the view width.

The header needs the new private declaration. A test should load a several-day file whose period names are longer than the original labels. It should then check that every box is at least as wide as its caption's advance in the box font, and that a horizontal range appears only when some caption exceeds the view width.